The search windows in both programs each build the same six text styles and paragraph styles by hand, and the search pool keeps its own copy of the section-range query. If one copy changes and the others do not, search results start to differ between programs. I want one shared definition of each, so every search reads RTF texts the same way.

Today each TFormSearch constructor creates its own TRVStyle and fills it with the same list. That list has "Normal text", "Heading", "Subheading", "Keywords" and two green "Jump" styles, plus TRVStyle::DefaultParaStyles(). I will move that sheet into the book layer and have both forms take the result. The shared sheet will probably be reused, so the members change from unique_ptr to shared_ptr. The search pool also carries its own kRangeSql constant, even though its comment says the program's texts already name the same join and order. So I will take that text from BookSql as well, both for the EXPLAIN QUERY PLAN check and for each worker's TReadStatement. The QString has to become a QByteArray that lives as long as the statement is being prepared.

The destructors stay out of line, because the pool's type is only complete in the .cpp. Their bodies become defaulted, which means they no longer reset the global FormSearch. I still need to confirm that whatever owns FormSearch clears it. A test should check that both forms get identical styles and that the query plan still uses the indexes.